JPEG saving always goes through Qt's image writer after converting the picture to RGB888, even when a faster, more direct encoder is available. Saving JPEGs at a chosen quality should use that direct path when it can, and still fall back to Qt otherwise, with the same colours and error behaviour as today.

Today encode_jpeg_at_quality checks that the picture fits JPEG limits. It then converts to the working image and then to RGB888, throwing PictureMemoryError if that conversion comes back null, and hands the result to Qt's JPEG writer. A jpeg_turbo codec header is available to this code. On the reading side, JPEG data now tries decode_jpeg_directly before Qt's reader. So the write path should mirror that: call encode_jpeg_directly on the working image and return its bytes when it yields a value.

I compute the working image once, then either return the direct result or reuse the same working image for the RGB888 conversion. That way the fallback keeps its existing behaviour and stays byte-for-byte the same as before. Because the direct encoder returns an optional, an empty result means "not handled here", not a failure. The dimension check still runs first. A test should pin down that a JPEG written at a given quality decodes back to the expected size and close colours, whichever path produced it.